The X11 test helpers use brace style inconsistently. The single-statement loop in `drag` has braces, while the `if (expose)` in `clear` wraps a gtest assertion macro without them. Make these helpers follow one consistent style: braces where a body is a macro like `EXPECT_EQ`, none around plain single-call bodies.

Right now `drag` wraps its lone `motion_to` call in braces, and `clear` guards `EXPECT_EQ(t.program.next_line(), "got expose event")` with a bare `if (expose)`. That is backwards from what I want. Gtest assertion macros expand to a single statement, and some contain their own if/else. Putting one under an unbraced `if` works today but is fragile: it can draw dangling-else warnings from some compilers, and it invites a bug if someone later adds a line under the condition expecting it to be guarded.

So I brace the `if (expose)` body in `clear` and drop the braces from the single-statement range-for in `drag`, since a plain function call there carries no such risk. Behaviour does not change. `clear` still calls `XClearArea` with `expose`, syncs, checks the expose line only when `expose` is true, and then settles. Nothing new needs testing. The existing tests that call these helpers should simply keep passing.